Today a test run has no say in how decisions are made. Thresholds always come from the final model's own training scores, the descent goes into every inner class, and a document with nothing above its threshold gets no class at all. Users want these three behaviours settable in the [General] section of the rc file as ThresholdFolds, GatedDescent and AlwaysDecide. The defaults must keep today's results and today's logs unchanged.

GenParam holds the [General] settings as private members, each with a getter and a setter, and print writes them out. Nothing covers the three decision choices yet. I am adding an unsigned threshold_folds and two bools, gated_descent and always_decide, each with the same getter/setter pair as strength_mode and normalize, and with comments on what they mean: 0 folds means thresholds from the final model's own training scores, and k of 2 or more means from models trained without the document's fold. The constructor should default them to 0, false and false. print should write each one only when it differs from that default, so that logs of older runs read as they did before.

Elsewhere, the rc parser needs toggles and a number, and it must reject exactly 1 fold, because that fold's models would have nothing to learn from. The testing code reads the two bools. Tests should check parsing, the error for 1, the print output appearing only after a change, gated choosing, and the always-decide fallback in decisions.dat.